When the database server stops answering, the program has no way for a site to say how long to wait before the user is asked about it. That wait should come from Db_Ayar.ini, under [VERITABANI] "Yanit Bekleme", in whole seconds. It should default to 15 when the key is missing or unusable, so a silent server is always watched.

Today the Setting enum ends at ShowReminders, and AppSettings hands every value back as verbatim text. The static_assert in entryOf ties the size of kEntries to the last enum member. I add ServerWait at the end of the enum, give it a kEntries row that points at kDbFile with the default "15", and move the static_assert to ServerWait. Adding the value anywhere else in the enum would need its kEntries row at the same place, or it would break the index-based lookup that the Q_ASSERT guards.

Raw text is not enough for callers that need a number. So I add serverWaitSeconds(), which trims the value, parses it as an integer, and takes it only if it is above zero. Otherwise it falls back to the default. Zero, negative or non-numeric values therefore never switch the watch off. The login window's prepareShow passes this number to fb::server_wait::setLimit before it connects to the registry.

Tests should cover the missing file (15), a padded " 40 " (40), "0" (15) and text such as "uzun" (15). The defaults row should also check that the raw value reads "15".